countActiveTrains and countRunningTrains each carry their own copy of the same loop over the train table, and the two copies differ only in the work kind passed to hasWork. Any fix to how trains are counted has to be made twice and can drift. The loop should exist once, with both functions behaving exactly as they do today.

Both functions walk trainsInUse() entries of trainTable, skip records where isActive is false, count the active ones, and count those where hasWork is true. countActiveTrains passes kind 0 and countRunningTrains passes kind 1. Both then return -1 when nothing is active and -2 when nothing has work. After that they differ: one returns the active count, the other the working count. So the loop is the only real duplication. I'll move it into a helper in an anonymous namespace that takes the work kind and fills both counts through out-pointers. Returning a single value wouldn't work, because each caller needs both numbers for its sentinel checks.

I'm keeping the sentinel checks and return values in each caller, not folding them into the helper, because they return different things. The helper has to zero both outputs itself so callers can leave their locals uninitialised. Tests should pin all three outcomes for each kind: no active trains gives -1, active trains with no work gives -2, otherwise the active or working count respectively.